When errors go to the log, a plain error reads "Error: ERROR: …", so the prefix appears twice. Plain errors should read "Error: <message>". Compiler errors should keep their own fuller line, which names the file, without an extra prefix stacked on top. Log output should be clean and readable.

Today the shared handler from XAProgressHandlerLoggingErrors logs every message for which isError() is true as "Error: " followed by logMessage(). For a plain error, logMessage() probably already starts with its own "ERROR: ", which is where the doubled "Error: ERROR: an error" comes from. For a compiler error, logMessage() gives something like "COMPILER ERROR when parsing file a.m: expected ';'". That line says more than our prefix does. I could strip a leading "ERROR: " from logMessage(), but that depends on the exact text. A cleaner split is by kind. For XAProgressMessageKindError I log "Error: " followed by the bare message(). For any other error kind I log logMessage() as it is, which keeps its own prefix and the file detail.

The existing test should change. It should expect "Error: an error" for a plain error. It should also add a compiler error with a "file" entry and expect "COMPILER ERROR when parsing file a.m: expected ';'". The warning in the same test should still produce no line at all.